Each surface module works out the address of a row in the bottom-up pixel buffer or alpha mask on its own. The scaler does it three ways: a local row helper, a mask lambda inside the nearest-neighbour resize, and open-coded offsets in the mask enlargement of QorScaleSurface. The same formula is repeated in several files, so a fix to it would have to be made, and kept consistent, in every one of them. I want the scaling code to use the project's single shared definition of pixel and mask rows, with output that stays exactly the same.

In this file, `Row(s, y)` maps a top-down row index to `s.pixels + (Height - 1 - y) * Stride`. The source-row reader, the row store and `QorResizeSurfaceNearest` use it. The nearest resize also defines a lambda, `maskRow`, which does the same flip on `alpha` with `Width()` as the row length. `QorScaleSurface` builds its mask pointers by hand from `sw`, `sh`, `width` and `height`. The other surface files (blits, tint and gradient, reflection, transitions) each carry their own `PixelRow`, `MaskRow` or `Row`. These are all one formula, copied into many places.

Nothing is broken, but the repetition is a trap. The mask row length has to be `Width()`, and the pixel row length has to be `Stride()` with its DWORD padding. Mixing those up in any one copy gives skewed pictures that are easy to miss. One shared header with `PixelRow` and `MaskRow` removes that risk. Every module then agrees by construction. I am choosing the shared header over keeping the local `Row` and renaming the others to match it. Renaming would still leave a copy per file, and the transitions module already needs const and non-const forms. The shared helpers take a `const CQorSurface&` and return a writable `BYTE*`, the same as the local ones here. Both the reading and the writing paths can therefore use them unchanged.

The mask code in `QorScaleSurface` needs a check before I replace it. It indexes the source mask with `sh - 1 - sy` and `sw`, and the made mask with `height - 1 - y` and `width`. `MaskRow` uses the surface's own `Height()` and `Width()` instead. That is the same thing only if `sw`/`sh` are the source's dimensions and `made` was created at `width` by `height`. From how `Prepare` and the loop are set up, this is probably the case, but I want to confirm it. The "same source row as before" shortcut copies from `to + width`. In bottom-up memory that is the previously written row y-1, so it does not depend on the helper. The copy in the nearest resize now calls `MaskRow(made, y - 1)` explicitly, which reads better.

Edge cases are the same as before, because the arithmetic is the same. Surfaces of height 1 still map row 0 to offset 0. The unkeyed path in the nearest resize still fills an opaque mask when the source has no alpha. The keyed path still skips the mask entirely. The `size_t` widening matters for large surfaces. I need to make sure the shared helpers multiply in `size_t` and not in `int`, as the local copies did. The old lambda cast `Width()` explicitly.

Apart from this file, each sibling module has to drop its private helper and include the shared header. In the transitions file, its `Row` calls become `PixelRow`. While I am in this file, I will also rewrap a few lines that run past the line length: the 16-bit unpack, the 32-bit store loop, and the non-SSE bilinear clamp. These are layout changes only. A comment that explained the bottom-up order of the mask now belongs with the helper, so here it shrinks to the part about opacity.

A test should show that the output is byte-identical before and after. It should run `QorScaleSurface` (bilinear and the mask enlargement) and `QorResizeSurfaceNearest` at 16, 24 and 32 bpp. It should cover widths whose stride has padding, sources with and without an alpha mask, and keyed and unkeyed modes. It also needs enlargements where consecutive output rows share a source row, so the copy shortcuts are exercised. An asymmetric test image is best, for example one with a marked top row, so that a wrong flip shows up at once.